An unattended run of a saved comparison (/RunSavedComp <Id> /Unattended) must always end with an exit code and a final line in the unattended log. Today, anything thrown during the run, such as running out of memory or a non-standard exception, escapes the run: no finishing line is logged and no exit code is reported, so the program sits idle. A store or list file that could not be read is shown but the run carries on anyway. And "no SQL server" does not say that the settings could not be read. Each of these should fail or refuse the run, with the reason logged.

Today RunUnattended starts with code set to kRunRefused and resets the run outcome. It then works through its checks in one chain: no saved comparison Id, no server name in gudtCurServer[0], CheckMDAC failing, or else it logs and calls RunSavedProcess. After that it writes "Finished with exit code" with the outcome's firstProblem and calls the finished handler. Nothing in that function catches. If a message box, the store reading or anything below throws, the exception leaves RunUnattended. The finish line is never written and FinishedHandler is never called with a code, so an unattended caller gets no exit status at all.

I will split the checks into their own function, UnattendedSteps, which returns the exit code at each early exit and lets exceptions pass through. RunUnattended wraps it in a try block. It catches std::exception, described through ErrDescriptionOf, and also catch-all for anything else, reported as "an unknown error". Both go through one helper that notes the run as failed, logs "The run failed: …" and hands back the text as the reason. The code now starts at kRunFailed rather than kRunRefused, so a throw before any return leaves the failure code. The finish line goes through WriteUnattendedFinish with the code and reason. The signal-stop path writes its finish the same way, so both endings produce the same final line. I could have put try blocks around RunSavedProcess alone, but the throw can come from any step, so the whole sequence is guarded in one place.

The no-server case has a second problem. When the settings could not be read, there is no server, and the log says only that there is no SQL server. The real reason lies with the settings file. I will append RegLoadProblem() when it is not empty. I will also call NoteRunRefused with the same text, so firstProblem carries it into the finish line rather than leaving it empty. The Id check keeps its existing log text and returns kRunRefused. A CheckMDAC failure still returns kRunFailed.

ReadProcess needs tightening too. At the moment it shows the warnings, then shows read.error if there is one, and goes on to copy read.process and continue. If a store or list file could not be read, what the process holds is not known, so running it is wrong. I will check the error first: note the run as failed, show the error in an exclamation message box, and return false before any warnings or the refusal checks. The later refusal for counts that disagree with the object lists stays as it is.

One edge case: the exception can come from the message box that ReadProcess shows for that very error. That must still end in failure and a finish line, and it does, because the catch sits above everything. The reason in the finish line then comes from the helper's text rather than from CurrentRunOutcome, which the catch branch never reads.

For the test, I will open the main window, set glngRunSavedComp to 1 and install a message box handler that throws. I will run it once with std::bad_alloc and once with a plain int. RunUnattended must not throw, and the finished handler must receive kRunFailed. LogUnattended.txt must contain "The run failed: std::bad_alloc" or "The run failed: an unknown error", and the same text after "Finished with exit code 3: ". Afterwards the handlers and the Id must be reset so later tests are unaffected.